When the uninstaller cannot start the copy of itself that does the actual uninstalling, the first prompt window gives the user no word about it. The user is left guessing whether anything happened. The prompt window should say plainly that the uninstaller could not be started, that nothing was uninstalled and the user should click Close. At that point the only choice left should be a button labelled "关闭" that closes the window, with no OK or Retry. This matters because a silent failure looks like a hang or a half-finished uninstall.

Today the prompt window has two pages. Page 0 is the question and page 1 is the running notice. setPage ignores any value other than 0 or 1. For kind 1 it renames OK to "重试" and shows only the matching page. onMessage reacts to the show and close messages but has no message for a failed relaunch. So even when the UI layer knows the copy failed to start, the window has no way to show it. I will add a third page in m_pages[2] with text that follows the same layout as the notice: anchored to the page's top and left with margins 30 and 53. It gets a name, relaunchFailedLabel, so tests can find it.

On this page OK makes no sense, because there is nothing to retry. I will hide m_ok and relabel the existing cancel button to "关闭" instead of adding a new button. That needs the cancel button kept in a member, m_cancel. Its click already closes the window, so the behaviour is already right. I will widen the bounds check to accept 0 through 2 and replace the two hard-coded visibility lines with a loop, so exactly one page shows. The header's m_pages array grows to 3, and both the class comment and the setPage comment need updating.

When MSG_UNINSTALL_RELAUNCH_FAILED arrives, the window switches to page 2 and shows itself. It may still be hidden at that moment, so showing it matters. One edge case: setPage(2) hides OK but never shows it again, so moving back to another page afterwards is probably not expected. A test should post the message and then check four things: only page 2 is visible, the text is there, OK is hidden, and the cancel button reads "关闭".